Every execute or open on the SQL component does avoidable allocation. The open-array parameters get packed into a fresh variant array on each call, only to be unpacked again when the host variables are checked and written. RunExecute also creates and frees a new string list for the driver's work list on every execution. For code that runs a prepared statement many times in a loop, this churn is pure overhead. I want repeated Open/OpenPrepared/Execute/ExecutePrepared calls to stop re-packing the values and stop allocating a work list per call. Behaviour must stay exactly as it is today, including for callers that pass a Variant directly.

Today OpenPrepared, Open, ExecutePrepared and Execute all call InternalSetVariables(InternalCheckVarValues(Params), Vars). InternalCheckVarValues turns the open array into one Variant, a new variant array unless the caller already passed one. InternalSetVariables then reads it back element by element. It reads in place with ElementRef when the array holds Variants, and through GetElement copies otherwise. InternalNeedNewVariables repeats the same dance of low bound, count and the variants check. RunExecute creates a TStringList with vcl::New on every call and lets it die at scope exit.

For the values, I want one reading layer that both a Variant and a raw open array can feed. That layer is a small private class, TValueView. It answers IsArray, Count and Get(i, scratch). From a Variant it records the low bound, the count and whether the elements are Variants. Get returns ElementRef for arrays of Variants and otherwise copies into the caller's scratch. From an open array it just indexes the span. NeedNewVariables and SetVariables take the view, and the old InternalNeedNewVariables/InternalSetVariables become thin wrappers. Those stay callable with a Variant exactly as before. I keep the scratch variable outside the loops so a non-Variant array costs one reusable Variant rather than a temporary per element.

SetVariablesFromParams has to reproduce InternalCheckVarValues' interpretation of the open array, or behaviour changes. I need to check that function closely. My reading is that it has three cases. If the first element is itself an array of variants, that array is the value list. If there is more than one element, or exactly one non-null element, the elements themselves are the values. Otherwise there are no host variables, which is a Null, non-array value. I build a local Null Variant for that last case so the view reports IsArray false and the clearing path runs unchanged. One thing to confirm is whether InternalCheckVarValues treats a single byte array or other non-variant array specially. If it does, the open-array branch would now see it as one element rather than unpacking it. That needs a look before I commit to the mapping.

For the work list, I could keep allocating, but the point is to stop. A member FWorkList, created lazily on first use, works. It is cleared before being handed over, and a small scope guard clears it again on every exit path, including the early false returns and exceptions from InternalBindExecVariables or InternalExecute. So it is always empty between calls, as the header comment promises. Both Destroy (FreeAndNil) and the destructor must free it. The destructor covers the case where a derived constructor raised. Reentrancy is a concern: if a driver callback executed another statement on the same component during InternalExecute, the inner call would clear the outer list. I believe execution is not reentrant on one component, but that assumption is worth noting.

The header needs a forward declaration of TStringList, the FWorkList member, and the private view class and helpers. The int32_t loop index compared against int64_t Count is fine, because InternalCheckDescriptorCount runs first and caps at 256.

Tests should pin down several cases. Open and Execute with zero params, with a single Null, with several scalars, and with a single variant array must all bind the same descriptors as before. Re-executing with the same types must keep Bound and skip rebinding, and a type change must rebind. Passing a non-Variant array through InternalSetVariables must still work. A blob execution should show the work list empty after both a successful and a failing execute, and freeing the component after an execute must not leak the list.